Opening the main window still does slow work while the window is being created. The sound-server check starts a worker at creation, and the translation service gets ready there too. Both compete with the first paint, so the window appears later than it needs to. That work should start only once the window is actually on screen, so the first paint never waits for it. A window that is never shown, such as one made by a script or a test, must still get the check and the preparation after a short while, exactly once.

Right now `OnCreated` sets the settings notice on the status line and then calls `StartWorker` straight away to ask `CurrentSpeechPlatform().SoundServerAvailable()`. Near its end, after `CheckNetwork()`, it also calls `services_.prepareService`. The sound-server answer already arrives off the GUI thread. Even so, starting the worker and preparing the translation service both happen inside creation, before the window has painted, and that is the cost I want to move. The comment on the current code already says the first paint should not wait for this. It only half does.

I'll add an `AfterFirstPaint` step that holds the worker start and the translation preparation. It has two triggers. The first is an override of `event()` that watches for `QEvent::Paint`. It runs only once `created_` is set and while the work is still pending, and it queues the step with a zero-delay `QTimer::singleShot` so the paint under way reaches the screen first. I don't use `showEvent`, because showing comes before painting. Catching the event in `event()` also leaves any painting code alone, and the override still hands every event on to `QWidget::event`. The second trigger is a fallback single-shot timer armed in `OnCreated` with a delay `kUnpaintedDelay`, so an unshown window still gets the work. Both timers take `this` as their context, so they do nothing once the window is gone. An `afterFirstPaint_` flag makes the step run once, whichever trigger fires first, and it also stops further paints from queueing more calls.

The worker's closure used to capture the settings notice as a local in `OnCreated`. The step now runs later, so I'll keep that notice in a member, `creationNotice_`, and capture a copy when the worker starts. The rule stays the same: the "no sound server" notice goes before the settings notice, and only if the status line still shows the settings notice. Because the check now starts later, other code is more likely to have changed the status line in the meantime. The existing comparison already handles that by leaving the line alone. The header needs the new members, the `event` override, `AfterFirstPaint` and the delay constant, and the source file needs the `QTimer` include.

Tests should pin down four things. A window that is created but never shown still gets the sound-server notice and one `prepareService` call after the delay. A shown window does both after its first paint, not during `OnCreated`. When both a paint and the timer fire, the work runs once. And if the status text has changed before the check answers, it is left untouched.